Every fuzz target currently has to define libFuzzer's start-up hook itself, just to quiet Qt and fix the time zone. A new target that forgets this floods the fuzzer's output and can give failures that do not repeat on another machine. Each target should get this set-up just by linking the shared fuzz library.

Today the shared fuzz library has gwfuzz::initialize(), which installs an empty Qt message handler, sets TZ to Europe/Berlin and calls tzset(). Each target defines its own LLVMFuzzerInitialize that only calls it. The same boilerplate is repeated in every target, and a target that leaves it out runs with Qt's warnings on and the machine's own time zone. I want the library to define LLVMFuzzerInitialize itself, at file scope outside namespace gwfuzz and with C linkage, so libFuzzer finds it. Then initialize() can go, along with every per-target copy.

Every target's copy has to go in the same change, or the hook is defined twice and linking fails. The header comment should say that linking the library brings the hook. The hook's return value is not used, so it can keep returning 0 as the old copies did. I still need to check whether any target does extra work in its own hook, and that this object file really ends up in each linked target, not dropped by the linker. If the library is a static archive, a member that nothing refers to can be skipped. The other helpers in the same file are probably enough to pull it in, but I should confirm that. A good test is to build one target and check that Qt messages stay quiet and that local times come out with Berlin's offsets.